Compacting the database can silently lose another program's writes. If a second program (say, the sqlite3 shell) opens door.db while closeAndCompact is still copying it, and commits rows and closes before the compaction finishes, the compacted copy can still replace door.db. Those rows are gone, and no error is reported. The compaction should refuse whenever door.db changed after the copy was started. It should tell the user that another program is using the database, or that it changed in the meantime. The other program's rows, and any logs it holds, must be kept.

In closeAndCompact, the shared connection runs its query and then copyTo writes the copy to temp, with progress reported through part(progress, 0, kCopyShare). Only after closeShared() does the code take `copied = stampOf(live)`. The comment there says that whatever reaches door.db after this point would not be in the copy. Later, that stamp is what decides whether door.db changed before it is replaced.

The problem is the gap between the start of the copy and the moment the stamp is taken. Once the query has run, nothing in this program writes to door.db any more. But another program can open the file while copyTo runs, commit, and close. Closing probably folds its log back into door.db. Because the stamp is taken afterwards, it already describes the changed file. The later comparison finds nothing different, and the copy, which lacks those rows, replaces door.db. The stamp has to describe door.db as it was when the copy began.

So I take the stamp inside the block, right after the query succeeds and just before copyTo. At that point door.db holds every row, and our own writes are finished. Anything another program commits from then on either changes the file by the time it would be replaced or leaves -wal and -shm beside it. The existing checks should then refuse the replacement. `copied` becomes a variable declared before the block and assigned there. I considered keeping the stamp after closeShared and adding another comparison, but stamping earlier is simpler: it marks the actual state the copy came from. I will write the comment in the new place so it explains that reasoning.

A test needs to place the other program precisely. I drive it from the Progress callback. At the report chosen by `arrival`, counting only reports of at least 750 permille, the callback starts sqlite3 on door.db. It inserts two rows into department and waits until ".print committed" echoes back. Then it either closes sqlite3 or keeps it open. Arrival 1 is the report at the copy's end, which is the case that loses rows today. Arrival 2 falls during the check of the copy, after door.db has been closed. It guards the already-working path in both its forms. If sqlite3 stays open, the error must contain 数据库正被其他程序使用, and door.db-wal and door.db-shm must both still exist. If sqlite3 closed, the error must contain 数据库在这期间被其他程序改动过.

In every row, closeAndCompact must return false. After sqlite3 is shut down, openShared must succeed, and exactly the two rows matching '外来_' must be present. The test needs QProcess and a sqlite3 binary on the path, and it waits up to 30 seconds each for the echo and for the process to exit. I still need to check that those messages are what the replacement step actually produces for a stamp mismatch and for leftover logs.